With the e-invoice driver, printing a kitchen ticket (print mode 0) on a fiscal printer tenders the order's payments to the fiscal device, as if the ticket were a bill. A kitchen ticket is not a fiscal document. It should never send payments, whatever the driver. Bills and invoices on the e-invoice driver should keep tendering as they do today.

In ReplacePaymentTags, toFiscal is true when the bill is marked as a fiscal printer, a printer exists, and either the print mode is 1 or printer->IsEInvoiceDriver() is true. For an ordinary fiscal driver, mode 0 already gives false. The e-invoice branch has no check on the mode, though, so a mode 0 ticket on that driver sets toFiscal. Each PaymentRow then goes down the fiscal path. The e-invoice part was meant for bills and invoices, not for every mode. The fix is to exclude mode 0 outright in the condition and leave the other two branches alone. That keeps mode 1 and the e-invoice modes for bills and invoices as they are. I'm not going to whitelist modes 1 and 2, because other modes on the e-invoice driver probably still rely on the current behaviour.

The data-driven test row "e-invoice in any mode" overstated what should happen, so I'll rename it "e-invoice on an invoice" (mode 2). I'll also add two FijiSDC rows. A bill in mode 1 should still expect payments. A kitchen ticket in mode 0 should expect none.